Full-screen play costs too much CPU per frame, and there is no way to see where the time goes. Keyed copies from the large sheets walk every pixel, even though most of the course picture is the key colour. Every present rescales the frame and repaints the black bars, and the window is never scaled by graphics hardware that could do it. Large surfaces are also slow to allocate. I want keyed copies from big sheets, frame presentation and surface allocation to get cheaper, and I want per-frame cost figures so the results can be measured and compared against SDL.

Today a surface's pixels sit in a std::vector<uint16_t> that is zero-filled element by element. For the course surface, which is about 18 MB, that is a large heap allocation written in full before anything is drawn. I plan to hold the pixels in the platform's BigBuffer, which gets memory the system has already zeroed and uses huge pages when the buffer is large. Its allocation can fail, so NewSurface has to check data() and throw a DDrawError saying the surface is out of memory. It must not carry on with a null pointer.

The keyed copy goes through blit::Keyed, which compares eight pixels at a time across the whole source rectangle. That is fine for small sprites. The course picture, though, is about two thirds key, and most of those comparisons end in nothing. For large sheets I want to find the opaque runs of each row once and then only memcpy those. The runs live on the Impl: a row_start index with h + 1 entries and pairs of 16-bit columns (first, one past the last). Using 16-bit columns limits this path to sheets no wider than 65535. Sheets below about 64K pixels keep the vector compare, because building runs for them would not pay off.

The hard part is keeping the runs correct. They are built lazily at the first keyed copy from the sheet. After that, anything that writes the sheet's pixels or changes its key has to drop them: MutablePixels, a copy onto the sheet, and setting a key. KeyedRuns has to clip to [left, left + w). For each row it binary-searches for the first run that ends past left, clamps each run to the window, and stops once a run starts at or past the right edge. Rows with no runs, runs that touch either edge, and fully opaque rows all need to come out right. The runs are built against a single key value, so a key range probably still goes through KeyRange. I still need to check how BltFast chooses between the paths.

Presentation currently uses ToWindowSurface(window) and WithRenderer(display, renderer), and the toolkit supplies the renderer when there is one. Both do all their work at once, so the scaling happens after the pacer's wait. I will split each into a prepare step and a send step, so that scaling happens before the flip's wait and only the hand-over happens after it. The frame is passed in explicitly, and FitRect and ScaleInto become reachable from the new ddraw_present.cpp. Repainting the bars every frame is wasted work. So the Display remembers which window surface it last painted whole, and at what size. Only a new surface, a resize, or a repaint request from the toolkit (a new weak hook, TakeRepaintRequest) paints everything again; otherwise only the frame's rectangle is sent.

For hardware scaling I will create our own renderer, kept in own_renderer, but only when it would really run on a GPU. SDL often hands back an "accelerated" renderer that actually draws in software, and that would be slower than our own scaler. So IsSoftwareRenderer takes SDL's renderer name and the GL renderer string and judges from both. SDL_RENDER_DRIVER still wins when it is set. If no suitable renderer is found, the framebuffer path stays.

For measurement, a small costs namespace records each frame from its first display call to the end of its flip, in CPU and wall time, and can also keep a log of copies. NoteFrameCall is inline and returns at once when recording is off. Tests should check that KeyedRuns matches Keyed byte for byte over random rectangles of random sheets, that the runs are rebuilt after each kind of write, that FitRect chooses a whole multiple only when it fills at least four fifths of the fit, and how IsSoftwareRenderer classifies renderers. A benchmark compares the shipped sheets against SDL_BlitSurface.